PixelStorage keeps a stored byte count that nothing else in the code base appears to read, and it has to be kept in sync through construction, moves and Release. Drop that unused state so the class carries only the buffer and its mapping length.

Right now PixelStorage records size_ in its constructor, moves it across in the move constructor and move assignment, and zeroes it in Release. The only way out is Size(). As far as I can tell nobody calls it. Callers seem to track their own dimensions. Keeping the field means every ownership path has to remember one more member, for no gain. I'm removing size_ and Size() entirely rather than reworking them. mappedSize_ stays, because Release still needs it to tell an mmap'd buffer from a calloc'd one. In the constructor, the size == 0 early return and the MapThreshold choice still use the parameter directly, so nothing about allocation changes.

A build of the whole project is the real check. I still need to grep for any remaining Size() calls on PixelStorage. Existing tests on moves and Release should keep passing: after a move, the source's Data() is null and the target owns the buffer.